Asking the player for the total length of its playlist gets slow on very large lists. Every call walks all the entries and adds up their lengths while the playlist lock is held. With a million entries, anything that shows the total often pays that cost on every look, and so does any other thread waiting on the lock. The total should come back in constant time. It must still match the sum of every entry's length as lists are replaced or added to and as tags arrive.

Today TotalLength takes mutex_ and loops over entries_, adding up entry.info.length on each call. The answer is correct, but the work grows with the list, and it all happens under the same lock that playback and tag updates need. For large lists that is the whole problem: the sum itself barely changes between calls, yet it is recomputed every time.

I will keep a running total, totalLength_, as a member guarded by mutex_, and have TotalLength just return it. That only works if every place that changes an entry's length adjusts the total under the lock. SetPlaylist clears it and sums the new entries. AddEntries adds each entry's length as it pushes it. SetEntryInfo adds the difference between the new and old length, and only after the path check passes, so stale updates for a replaced list change nothing. StartLocked can also read tags on its own when infoKnown is false, so it must add the difference there too. I considered caching the sum and invalidating it on change, but that still means a full walk after every tag batch, and tags keep arriving in the early moments of a large list. Updating by difference keeps every operation cheap.

I still need to look for any other code that removes, clears or edits entries_ or entry.info, because each such spot needs the same adjustment. A test should check that TotalLength equals a fresh sum after SetPlaylist, after AddEntries, after SetEntryInfo (including an update whose path no longer matches) and after starting a track whose info was not yet known.